Today the in-memory limit for an input's unpacked files is a fixed 4 MiB inside the job code. That means the tests only ever take the in-memory path, because their small inputs always fit. The limit should be adjustable per job, with the same default, so the temp-file path can be tested too.

Right now ProcessInput builds a HeldUnpackTarget with a file-local constant, kHeldBytesPerInput, set to 4 MiB. A daily export fits under that many times over, and the tiny exports the run tests build do too. As a result, the branch that unpacks into temp after the held budget is exceeded never runs in those tests. Nothing outside the job code can reach the constant. I'll move the limit into JobSettings as heldBytesPerInput, keep the 4 MiB default and the explanatory comment there, and have ProcessInput read settings.heldBytesPerInput. The header needs cstddef for size_t.

Putting the limit in JobSettings fits the way the settings already carry hooks like now and interrupted that tests override. It is cleaner than adding a test-only build flag. With a value of 0, every file should go to temp, which is the edge case worth covering. The run tests should run their key scenarios once with the default and once with 0, and produce the same total file both times. That covers which entries end up in it, the single header, and which same-named TAR wins.